The tampered-envelope test has an unbraced `if` whose body is a gtest assertion macro. Statements like this can draw an ambiguous-else compiler warning or a lint complaint about missing braces. I want the test written so it builds cleanly, with no change to what it checks.

In ATamperedEnvelopeConvertsWithEachFailureRecorded, each case asserts which of the checks fail. When the first DTE's signature integrity fails (`!c.Dte0`), the test checks that its `Motivo` mentions "modificado". That check is written as a one-line `if` whose body is `EXPECT_TRUE`. gtest's assertion macros expand to their own if/else-style statements. Placed unbraced under an `if`, they can trigger an ambiguous-else warning, depending on the compiler and flags, or a readability lint about missing braces. Either way, the warning obscures whether the `else` binds where it appears to.

The fix is to put explicit braces around the body. The condition, the assertion and the message text all stay exactly the same. Only the form changes, so the existing cases should pass as before and there is no new behaviour to pin down. I still need to look for other unbraced `if` statements with assertion bodies in this test file that need the same treatment.